Grouping a batch costs more memory and time than it should. The request body is scanned once just to count records, and again to group them. The response buffer is sized from worst-case line lengths rather than from what is actually produced. For large batches this means big, mostly unused allocations on every request. The response should be built in one pass over the body, with memory that tracks the real output.

Today `Service::group` calls `count_records` over the whole body before grouping, so every batch is walked twice. The count also drives allocation. The JSON path reserves `records * 512`. The plain-text path resizes the body to `records * kMaxResultLine` up front, writes through a raw pointer, and trims at the end. Every record pays for a maximum-length line, which is probably far more than typical output, and the whole buffer is touched before anything is written. This belongs with the wider push to stop per-batch megabyte churn: the server side is starting to keep the request body in a reused per-worker buffer.

I'll split the body once and count as I go, setting `r.records` from that count at the end so `X-Records` still reports it. The count is incremented before `write_json_row`, so row numbers stay 1-based. For text, I start from an estimate based on the body size plus one `kLine` of slack. I track `used` instead of a pointer, since resizing invalidates pointers. Before each record I double the buffer if less than `kLine` is free, which keeps every write in bounds. For JSON, `append` already grows the string, so a size-based reserve is only a hint. An empty body ends at size zero.

Tests should pin down several things. The output must be byte-identical to what it is now. `X-Records` must equal the number of lines. JSON numbering must start at 1. An empty body must work. One batch must have short input lines whose result lines force the buffer to grow several times.